On glibc, error messages can come out already translated by glibc, or in a mix of languages, instead of in this program's own translations. This happens when LC_MESSAGES could not be put back to C. Errors should always start from glibc's English description, so our translation table matches them regardless of locale state.

Right now error_text passes std::strerror(error) into system_errors.translate, and that table is keyed on the C library's English strings. The trouble is that glibc's strerror runs its text through gettext whenever LC_MESSAGES is not C. Our setup tries to switch that category back to C, but the switch can fail, because glibc's setlocale allocates even for "C" when LOCPATH is set. In that case strerror gives back glibc's own translation, the lookup finds nothing, and the user gets glibc's wording instead of ours.

On glibc I mean to call strerrordesc_np, which returns the untranslated description no matter what the locale is. I prefer that to trying harder to reset the locale. It returns null for unknown error numbers, so in that case, and on every non-glibc platform, I fall back to strerror. That function is only available from glibc 2.32 onward, so older glibc builds probably need a version check, which I still have to look at. A test should make LC_MESSAGES non-C in a way the reset cannot undo, then check that error_text returns our translation and that an unknown error number still produces text.